When "Prossimo ID Componente" in Info.ini has been hand-edited up to the largest ID, saving a new component may first ask the user about a code conflict and only afterwards report that the IDs are exhausted. The refusal should come first, and be the only prompt, so the user is not asked a question whose answer cannot matter.

In FrmMain::SalvaComponente, a new insertion into a non-empty archive first runs TestoConflitto and may ask a Yes/No "Conflitto di codice" question. Only after that does it call AvvisoIDEsauriti on ProssimoIDComponente. That call shows the critical message, resets the buttons with AbilitaBottoni(false, false, false, false, true) and returns. So with an exhausted counter, the user can be asked to confirm a duplicate code and then be told the save is impossible anyway. If they answer No, they never learn that the counter is broken. I move the exhaustion check ahead of the conflict check. It does not depend on the code, so nothing is lost by running it first.

The test sets the counter to INT32_MAX on top of five components and saves a new "bc547b". It should pin the exact critical text, including the \r\n and the quoted key, with only an Ok button. It should also check that the buttons end at "00001", that NumComponenti stays 5, and that Componenti.dat is never written. VERIFICA_DIALOGHI should probably confirm that no other dialog, such as the conflict question, appears.